A windows-1252 page can hold "LÖ" followed by a no-break space. Those bytes happen to form a valid UTF-8 character. If such a page, or a new page with no head, is written that way and opened again, the editor can show different letters from the ones that were saved. Opening a page whose head names windows-1252 must show its own letters, with no notice. Every save, after any prompt the user answers, must produce bytes that reopen as exactly the text the editor showed. Otherwise text is silently lost between save and reopen.

The open/save tests currently check saved bytes in two ways. They compare them with fixed expected bytes, and in `savedBytesAreWhatABrowserReads` they check that `browserText(saved)` equals what the editor showed. Nothing checks that the editor itself, reading the same bytes back, gets the same text. That gap matters for single-byte text. The windows-1252 bytes for "L", "Ö" and a no-break space are L, D6, A0, and D6 A0 is a well-formed UTF-8 sequence. A browser honouring the head reads "LÖ " correctly. Our own open path, if it guesses UTF-8 from valid-looking bytes, would read one foreign character instead.

The fix belongs in the documents layer. There I plan to split the line-break and final-break handling out of `encodeDocumentText` into a helper that yields the file's text. A new `readsBackAsWritten` then decodes the encoded bytes and compares the result with that text. I exempt broken UTF-8, because it is kept in the form it came in and deliberately does not round-trip. The save decision can then use this check.

For a page with no head that names a character set, the UTF-8 prompt probably also needs to fire for this reason, with wording that the text "läses som andra tecken när dokumentet öppnas igen". The page is then saved as UTF-8 with a BOM. I prefer this check over trying to predict which byte runs look like UTF-8. Decoding the actual bytes with the same routine used at open is exact, and it cannot drift from the reader.

On the open side, a head naming windows-1252 must win over a chance UTF-8 match, and it must raise no notice. A `noticesAtOpen` row pins that down: the bytes stay L D6 A0 and no notice appears. A related case is a file that really is UTF-8 ("Å" and a no-break space) under a windows-1252 head. It still gets the existing "Filen är skriven i UTF-8…" notice and is saved as the head says, as C5 A0. That pair is also valid UTF-8, so it only reads back correctly because the head is respected on reopen. That makes it a good row to keep.

In this test file I am strengthening both parametrised tests. `savedBytesAreWhatABrowserReads` gains the rows for LÖ plus no-break space under windows-1252: typing "x" keeps windows-1252, typing "Ω" asks to convert and writes UTF-8. The test also gets the real-UTF-8 case under a windows-1252 head and the new-page case. After the browser comparison it now also asserts that `decodeDocumentBytes(saved).text` equals the shown text. `charactersTheEncodingCannotHold` becomes data-driven over the file's bytes, with the LÖ page added beside the old "\xe5\n" file. For that I need to include `documents/DocumentFile.h` for `decodeDocumentBytes`.

The second test should pin down several things. Opening the file shows no prompt. I record the editor text right after opening. With Yes, the saved bytes decode to that text plus "Ω\n". With No, the file is unchanged and the editor still holds the decoded file plus "Ω", so the typed letter is not lost. The existing checks stay in place: the prompt's default button is No, a second save asks nothing, and the document stays dirty after No.